When a game is only being checked rather than run, its extensions cannot be set up the way they are now. Preparing the extensions always writes the package files into a temporary folder and opens every library. A check should do neither of those things. It still needs every extension function registered and its code compiled, and every constant defined, so that the game's references resolve. Library functions are then simply never bound and give 0 if called. Functions whose external name was never filled in, as happens for a project read only for checking, should fall back to the plain function name.

Today ExtensionsPrepare walks every loaded package and hands it to PreparePackage. That function always calls WriteFiles into a folder under the temp folder. It registers each function in g_Functions and g_ByNumber, and for library files it calls Bind, which goes through DllDefine and opens the library. It then compiles any function whose external_name matches a section, and defines the file's constants. All of that is fine for running a game. A check, though, has no business writing files or loading native libraries. Yet it needs the same registration, compilation and constants, or the game code referring to extension functions and constants will not resolve.

I want a second entry point, ExtensionsDeclare, that does everything except touch the system. The registration and compile loop is the part worth keeping shared, so I am not duplicating it. I give PreparePackage a write_and_bind flag instead. With the flag false, WriteFiles is skipped and Bind is skipped for library files. Everything else runs unchanged, and the folder arguments can be empty because nothing uses them. ExtensionsPrepare passes true, so its behaviour stays as before. The header comment describes the new function as the same without touching the system.

There is a second wrinkle. The loader fills in external_name when it is empty, but a project read only for checking probably does not go through that path, so the name stays empty. Both the section lookup and DllDefine key off external_name. With an empty name no section would match, and functions written in the extension's own code would silently not compile. I add a small ExternalName helper that returns the function's name when external_name is empty, and use it in both places. For loaded packages the result is identical, since the field is already filled.

CallExtensionFunction also needs care. An unbound library function has library_id below zero, which until now always meant a binding failure with library_problem set. That path shows the error once via ShowError. In a declared-only run nothing tried to bind, so library_problem is empty. I guard on it being non-empty so the call just yields 0 without showing an empty error. This relies on library_problem only being filled by Bind's failure paths, which is probably the case but is worth a glance. I should also confirm that f.library_id starts negative.

Tests should pin down several things. ExtensionsDeclare writes nothing to disk and opens no library. Functions and constants are still registered and lookups by name and number succeed. A code function with an empty external_name is compiled from the section named after the function. Calling an unbound library function after declaring returns 0 and shows no error. A genuinely failed bind under ExtensionsPrepare still reports its problem exactly once.